The page tests have no way to act as a user who picks "Default" from a part's context menu. Without that, the coarse/fine pitch fader pairs cannot be tested end to end for reset, undo and carry-over edits. Both faders should then show the one stored value, and only one value should be sent. Tests need to simulate that menu choice.

The shared page-test header has only moveFader, which sets a fader's value directly. Nothing reaches a part's context menu. The coarse/fine handling in the wave parameter page is moving out of its own overrides of setPsDataValueFromParts, reloadWidget and partsToDefault and into a pair entry in the part table. So I want tests on the instrument and split pitch-envelope pages that go through the real user path: right-click a fader, choose "Default", then check the stored value, both faders' shown values, one send, and that undo brings both back. Calling partsToDefault directly would skip the menu wiring and could miss an action that is missing or misnamed.

I'll add a helper that searches contextMenu()->actions() by text and returns the matching QAction. If there is no such entry it records an ADD_FAILURE and returns null. That gives a clear test failure instead of a crash, and chooseDefault only triggers when an action was found. This needs QMenu and gtest included in the header, and editorpartsmixin.h for the type. The new tests should also check that an edit on one fader which carries over into the other shows the value as stored.